The astronomy library's interface is moving to instants that carry their time scale. Universal Time and Terrestrial Time become distinct kinds, and Delta T becomes something the caller chooses instead of a bare number of seconds. This report code still reads event times and the instant's own time as plain Julian Days. It also hands the day almanac a bare Julian Date together with a Delta T in seconds, so it no longer fits the library. The report's output must stay the same: clock times, ISO timestamps with offsets, and the day's rise, transit, set and twilight lines.

At present the report code reads an event's time as event.jd and a second crossing as event.secondJd. It reads the observation instant's time as instant.jd. In viewFrom it builds the day's almanac by passing astro::JulianDate{dayStart} and instant.deltaT straight to dayAlmanac. The library is changing its types. A DayEvent now holds ut and secondUt, which are UT instants with a .jd inside. An Instant exposes its UT as instant.ut. dayAlmanac now takes a UT day start and a TimeScale, and the library's notes say that scale is read once for the day at its middle. Every place this file touches those fields has to follow.

The time values themselves do not change. Each of them (appendEvent, twilightParts, appendEventTime, and the localTimeOf call in viewFrom) was already UT, because clock times are UT. So I read .ut.jd wherever .jd was read, and the local-time conversion is unchanged. The check for a second crossing stays std::isfinite, now on secondUt.jd. A NaN there still means there is no second event.

For the almanac I have a choice. TimeScale could be left to model Delta T from the date. Instead I wrap the instant's own value with TimeScale::fixed(instant.deltaT). That keeps behaviour identical: the day's positions use the same Delta T as the instant the user asked about, so the sky view and the day's events agree with each other. Modelling Delta T at the day's middle would shift the results slightly and break output that is expected to match. I add a short comment saying that the day's positions use the instant's Delta T. The dayStart computation, from a LocalInstant's jdUt or from the midnight minus the zone offset, is UT already, so it goes into astro::UT unchanged. The test driver that prints almanac events is changing the same way, using fixed Delta T and UT wrappers.

A test should check that reports for a few places and dates, including a day with two crossings of the same event and a polar always-above case, are byte-for-byte the same as before. Twilight lines and ISO offsets around a DST change deserve a check too, because the day start there comes from a LocalInstant.